The SIMD configuration header holds only an SSE2 switch. The CRC-32 folding code keeps its own x86 and compiler detection and its own target attribute for carry-less multiplication. That path should obey the same switches as the rest of the code, including the scalar-only build, and its setup should live in one shared place.

Today the header sets KESTROW_SSE2 from __SSE2__ unless KESTROW_SCALAR_ONLY is defined, and it includes emmintrin.h only inside that branch. The CRC file defines its own KESTROW_CRC_FOLD from x86 and GNU/Clang checks, ignoring KESTROW_SCALAR_ONLY, and it defines its own pclmul/sse4.1 target attribute. I want a KESTROW_CLMUL flag that holds only when KESTROW_SSE2 is on, on x86, with GCC or Clang. I also want a KESTROW_CLMUL_TARGET attribute, with immintrin.h included under that flag. PCLMULQDQ is not baseline, so the attribute marks only the functions that use it. The processor is still checked at run time before they are called, which the existing CanFold presumably already does.

There is one catch. Code elsewhere still tests __SSE2__ directly instead of KESTROW_SSE2. Under KESTROW_SCALAR_ONLY those files would lose their intrinsics, so I keep emmintrin.h included whenever __SSE2__ is defined. Tests should run the scalar-only build and check that CRC results match Crc32Scalar with and without folding. They should also check lengths below 64, and lengths that are not a multiple of 16 so the scalar tail runs.